Several atelier forms each carry their own private copy of the same small helper that paints a widget's background from a BGR colour value, along with a BGR-to-QColor converter. The duplicates are identical in behaviour but must be kept in step by hand. I want one shared place for these atelier widget helpers so that every form paints backgrounds the same way. Any later fix to colour handling should then be made once, and every form should keep looking exactly as it does today.

In this form, an anonymous-namespace fill(QWidget*, uint32_t) copies the widget's palette and sets QPalette::Window to QColor(bgrToRgb(bgr)). It then applies the palette back and turns on setAutoFillBackground(true). It is used on PanelTop with kTopColour, on the scrollBitMap viewport with 0x606060, and on PanelRifht with 0x404040. The help form and the main atelier form have the same body, except that the conversion goes through a separate colourOf helper. The grid and memo sources define colourOf on its own. I'll move both into a shared AtelierWidgets header as fillBackground and colourOf, and each form will include that header in place of gallery/BgrColor.h. The header probably needs to pull in BgrColor itself, or declare the helpers and implement them in a matching source file; I still have to decide which. Using "fill" for the shared name would be ambiguous, because the benchmark file has an unrelated recursive fill(treeInfo&, ...). That file is being tidied separately through its own BenchUniverse header, so I'll give the shared helper a more descriptive name.

Behaviour must stay the same. The palette role, the BGR swap and the auto-fill flag all stay as they are, so every panel renders the colour it does now. Once the local copies are deleted, the remaining colourOf call sites in the grid and memo code need to resolve to the shared version, and neither name may still be defined locally. A small test should check that fillBackground(w, 0x0000FF) gives a Window colour of pure red and sets autoFillBackground to true.